The TidalModel's per-group output stage appears twice, once in the wide-lane tick and once in the plain tick. It sums the two halves of a group's weighted taps in index order, runs each half through its tide filter, and blends them by the tide depth while evolution is active. The two copies must stay identical, because the wide and plain paths are meant to produce the same output. Keeping them in step by hand is fragile. I want a single definition of this stage that both ticks share, with no change in output and no added per-tick cost.

Today tickWide and tick each hold their own copy of the same block. It sums weighted[0..7] into sumA and weighted[8..15] into sumB, in index order. It runs each sum through tideFilters[g][0] and tideFilters[g][1]. If evolutionActive is set, it weights each filter output by (gain * tideDepth + 1.0 - tideDepth). Otherwise it adds the two outputs as they are. The only difference between the copies is where the weighted pointer comes from. The wide path offsets a shared scratch array by linesPerGroup * g, and the plain path fills a per-group weighted buffer. If someone edits one copy and forgets the other, the wide and plain builds start giving different results.

I'll pull this stage into a private member, groupOutput(int group, const double* weighted). It returns the blended value, and each tick passes its own pointer. It has to be a member function because it touches tideFilters, evolutionActive and tideDepth. The sum order matters for bit-exact agreement, so I'll keep the two plain loops in index order and not use a vector reduction or pairwise sums. This stage runs on every tick for both groups, so I'll mark it always_inline. That keeps the per-sample cost the same as the hand-written copies and lets the compiler optimise it inside each caller.

The helper has to sit before tickWide and outside the QN_HAVE_WIDE_LANES guard, because the plain tick also needs it. It is not QN_WIDE_LANES-attributed, and it is force-inlined into a function that is. That probably compiles fine when the target attributes are a superset, but I should confirm it builds on every toolchain that enables the wide path. The declaration also needs to go into the class in the header. In the same spirit, the engine's runWidth has two identical loops that clear a slot's subAnchorFilter when its weight drops to zero. Those can share one updateTidalAnchors helper.

A test should run the same input through both tick paths, with evolution active and inactive and with a tideDepth strictly between 0 and 1. It should check that the outputs match each other and match recordings taken before the refactor, bit for bit. The two halves need different filter gains, so that swapping the halves or dropping the depth blend would show up as a mismatch.